When a network link disappears between two reads, the bytes it carried since the previous read are lost. Its record just goes to rate 0 with nothing added, so totals come out short for every adapter that is unplugged or torn down. The table reports removed links together with their final counters. Those last bytes should be counted before the record is marked vanished, but only for records that are actually displayed.

Right now, when DoNicEngine finds no row for a record, it sets status 1, calls SetVanished and moves on. Whatever the link moved between the last successful read and its removal is never counted. The interface table can report links removed since the last read together with their final counters, so I'll take that list right after a successful Read into a member vector, removed_. When a record has no row, I'll look for its if-index in that list. If it's there, I'll feed inOctets and outOctets through SetNewValue_Received and SetNewValue_Sent before marking the record vanished. I'm reusing the normal new-value path, not adding deltas myself, so the existing wrap and reset handling still applies.

The feed runs under the same conditions the live update presumably uses: the record has tables, has readings, and ShowLivedata or ShowGraphform is on. That keeps hidden records at zero. A failing Read returns early, so no removals are taken on that tick. The scripted test table needs a TakeRemoved override plus a way to queue removals. A test should cover four cases: removal with counters adds to the total, no reported removal adds nothing, another index's removal leaves the record alone, and a hidden record stays at 0. In every case status must end at 1, the rate at 0, and the other record must stay untouched.